The virtual ADwin tests write process files straight into the shared test temp directory under fixed names, and each test has to remove them by hand. If a test fails partway, the files are left behind. Each test should instead get its own directory for files that is cleaned up afterwards.

Today VirtualAdwinTest derives from ::testing::Test. The load tests build paths like ::testing::TempDir() + "/adwin_ok.TB1" and end with std::filesystem::remove(path). That removal is skipped whenever an ASSERT stops the test early. Every test also shares one directory, so file names have to be prefixed by hand to avoid collisions. The project has a TempDirTest base in support/temp_dir.h, which probably gives each test its own directory and a Path(name) helper. Making the fixture derive from it, instead of adding temp-file handling to the fixture itself, keeps one cleanup mechanism across the suite. The constructor that boots the Pro II stays as it is.

Once the fixture changes, the load tests use Path("version.TB1") and Path("ok.TB1"), drop their manual removal and no longer need <filesystem>. A test should still confirm that the error message contains the full path, and that path + ".absent" is refused with kErrProcessFile.